The loopback shell shim and the GTK bridge script each carry their own copy of the code that reads a command's reply, and the copies have drifted. The loopback one treats only a 400 as a structured error, while the GTK one parses any failed reply as JSON. Page code should see the same reply and error behaviour whichever shell it runs in, with one place to maintain.

Right now both scripts post to the invoke endpoint and then read the answer inline. On success both return an ArrayBuffer for application/octet-stream and parsed JSON otherwise. On failure the loopback shim parses the body only for a 400, throwing the value or an Error of the raw text, and for any other status it throws "the loopback shell answered <status>: <text>". The GTK script tries to parse every failed body and throws either the value or an Error of the text. Both already splice a shared events script into their __TAVIK_BRIDGE_EVENTS__ marker, so that shared snippet is the natural home for a reader.

I'll fold the events code and a new readAnswer(response, label) into a common script, kBridgeCommonScript in bridge_common_script.hpp. Both invoke functions then become a single return readAnswer(response, ...), with 'the loopback shell' or 'the shell' as the label, probably for the unexpected-status message. The existing markers stay, and each file's include and replace call switch to the common constant. Whatever still includes the old events header needs a look. Choosing one error policy changes how one of the two shells behaves, so tests should pin octet-stream replies, JSON success, a 400 with a JSON body, a 400 with non-JSON text, and another status such as 500, in both shells.